An application-level OnException hook only hears about toolkit Exception objects. Standard exceptions and other thrown values skip it and always pop an error box. Every non-abort exception should reach the hook, so callers that log or suppress errors see all of them. A device-change handler that throws anything other than an Exception should be reported too, without stopping the handlers after it.

Today TApplication::HandleException rethrows the current exception. It swallows EAbort. For an Exception it calls OnException when that is set, and otherwise ShowException. The std::exception branch and the catch-all branch both go straight to ShowException with a wrapped Exception, so they skip OnException. A handler installed to log or redirect errors never hears about a std::length_error or a thrown int. The check for OnException lives only inside the Exception branch. I'll pull it into a small private Report(Sender, E) helper that all three branches call. The other option is to copy the if/else into each branch, which repeats the rule three times. The wrapped messages stay what() and "Unknown exception". I'll update the header comment to say so.

Also, TKdDeviceChangeHandler::Dispatch only catches const Exception around each handler, so other exception types escape the loop. It should catch everything and pass it to HandleException. Tests should pin down two things. First, OnException receives an Exception, a std exception and a non-exception, with the messages "OLE error 80004005", "name too long" and "Unknown exception". Second, device handlers that throw a runtime_error and an int each produce a box, and the third handler still runs.